Some of the SafeWriter and full-disk tests are wordier than they need to be. Finding the running save's temporary file takes a loop and a mutable string. The folder-flush table wraps a bare file count in a struct with hand-written names. Quorvel is looked up by name with a search. I want these tests trimmed so each one reads closer to what it checks, with no loss of what they pin down. That includes dropping the DacBatch row from the list of saves, and keeping the flush cases at 1, 3 and 9 files.

Today RemovesWhatSavesOfEndedProcessesLeftAndNothingElse walks the whole folder and keeps any entry that is not scores.ini. After `running.prepare("running")` the folder should hold only scores.ini and the running writer's temporary file, so I can read the first directory entry instead. If that entry is scores.ini, I take the next one from a fresh iterator. Directory order is unspecified, which is why both orders need handling. This relies on there being exactly those two entries. Any later stray file would pick the wrong name, but the `tag.rfind("scores.ini.tessaro-", 0)` assertion right after it would catch that and print runningName.

The flush test's FolderFlush struct carries only a name and a count, and the name merely restates the count. A plain `TestWithParam<int>` over 1, 3 and 9 is enough, with the suffix built as the count plus "Files". The loop bound becomes `GetParam()`. The instance names change from OneFile/FewFiles/ManyFiles to 1Files/3Files/9Files, so any test filter or CI list that uses the old names needs a look. I'm adding an explanation of the three sizes (a few flushed one by one, more flushed together) to the comment above the class, so the reason for the counts isn't lost along with the names. How the writer batches its flushes is something I should confirm in the writer before writing that down.

In the full-disk file I'm removing the DacBatch row from saves(), and the Quorvel check will index `saves()[7]` instead of searching by name. That index is only right if Quorvel sits at position 7 once DacBatch is gone, so I must count the entries. The index is also fragile: any later insertion shifts it silently, and the test would then check a different save on the tmpfs. Before removing DacBatch, I should also check whether DacManySets or another row still covers a batch DAC failure. The tests should still show the old scores.ini replaced, the dead and reused temporary files gone, the running one kept, and a reported folder-flush failure with the new files in place at each count.